The viewer follows only one log file at a time. When the events that matter are spread across several logs, such as a service log, its worker's log and syslog, users have to open them separately and work out by eye which line came first. They want to add more files to the same view and see all of their lines interleaved in time order. Each file should still be followed, truncated and rotated on its own. The view must never show a time range with lines silently missing from one of the files.

Today the row layer keeps one stream: the row being built, the filters' pending verdict, the line count and the level reading. A RowPlace is just a line, a unit within that line and the line's level, and RowPlace ordering compares only the line and unit. Every row is appended after the view's rows or put above them as a loaded stretch. The RowView callbacks only let me insert at an index or remove rows from the bottom. None of this can tell two files apart, and none of it can take one file's rows out of the middle of the view.

I'll give RowPlace a file index and a stamp. I'll also add a MergedBefore ordering: stamp first, then file, then the existing line-and-unit order. That keeps one file's rows in their own order and breaks ties between files deterministically. The stamp should be a running one. A row that has no stamp of its own, or one earlier than its file's previous stamp, keeps the previous stamp. This covers continuation rows and multi-row lines, and lines with no time at all stay next to their predecessor instead of sinking to the top. Reading the time from the first row of each line, with a year hint per file for syslog-style stamps, seems enough.

An alternative would be one global sorted store. That breaks the per-file machinery that already exists: filters mid-line, checkpoints, level carry-over and rotation. Instead I'll keep one RowStream per file, up to kMaxViewFiles, and select it before that file's units are fed. Merging then happens at batch time by sorting batched rows with MergedBefore. The view also needs a removeAt callback so rows can be inserted among the existing ones or dropped when a single file is truncated, rotated or taken out. RemoveViewRowsOf handles that, and FirstViewRowOf tells the loader where a file's rows begin.

The hard edge case is the view's span. Once the lines limit cuts the top, or a file's loaded tail starts partway through, a late line stamped earlier than the view's first row would land above rows that already stand for a complete range. If it were kept, other files' lines from that stretch would be missing. So I'll track whether the top was cut and refuse lines that place above the first row after that; SetStreamCutAbove marks a stream loaded from inside its file.

Batch compaction also has to sort before dropping the front, so the rows that go are the earliest in merged order. Level reading must use the row's own file's stream. The follower code needs LevelsBeforeRow to resolve the file from the place, rotation to reopen just that member, and emptying to clear only that file's rows.

Tests should pin down interleaving by stamp across files, ties settling by file index, unstamped and backward-stamped lines keeping their file's running stamp, removal of one file's rows leaving the others intact, and that once the top is cut no line lands above the first row.